The graph and the zoom window carry no numbers on their axes, so a user cannot read off a sine or a deviation angle without moving the pointer. Both should show sines along the lower edge. Through a "Ver" menu choice, they should also show the angle in degrees along the top, and the zoom should stay in step with the main graph.

The zoom window's header holds the curves, the sine range, the selection and a few drawing flags such as alejado_, suma_visible_ and dibujado_. Nothing in it says how the scale should be labelled. Its dibujar() draws the curves and nothing else, so once a shared routine draws the scale numbers, the zoom needs to know whether to add degrees. Following the graph, I give VentanaZoom a public set_escala_en_grados(bool) setter and a grados_ member that defaults to false. dibujar() passes that flag to dibujar_escala over s.x_ini to s.x_fin, inside its own layer.

The main window owns the menu choice, so it has to remember the state in escala_en_grados_. The zoom is created lazily, so the main window must push the state when it builds the zoom and again on each toggle if the zoom exists. The setter only stores the flag and does not redraw. An open zoom probably picks up the change at its next redraw, which I still need to check. A test should confirm that a freshly opened zoom matches the graph's setting and that the sines stay on the foot whether or not degrees are shown.